Saving a report with very large grid sheets as an HTML page builds the whole page text in memory before anything reaches the file. A sheet can run to hundreds of megabytes. The page should go to its file as it is produced, so it is never held whole.

Today CGridView::MakeHTML with a sheet number checks grid_ and calls MakeSheetTable, which appends the entire table to `out`. The writer even reserves room for the full text up front. Whoever writes the page can only take the string once it is complete, so peak memory is the size of the whole table. The table writer is getting a way to hand `out` to a callback every chunk of rows, and the page writer can then move text to the file in windows-1251 pieces. The view is the entry point callers use, so it has to pass that callback through.

I keep the existing three-argument MakeHTML and have it forward to a new overload with an empty std::function. Existing callers then behave as before, because an empty flush is never called and the reserve still happens. The header needs <functional>. A test should check that output with a flush, concatenated, matches output without one.